A snapshot of a large test suite fails because one ten-second limit covers connecting, asking and reading the whole reply. A reporter that keeps sending steadily should have as long as it needs, with only real silence counting against it and a generous cap on the whole exchange. The test override should bound that silence. Encoding the kept suite's "get_testsuite" reply currently runs on the loop thread, so one large suite stalls every other client. The memory a snapshot frees also stays held by the process afterwards. All three hurt big runs.

Today take_snapshot hands a single std::chrono::milliseconds timeout to reporter::Explorer. Explorer calls context.run_for(timeout) once, so connecting, the request and reading the entire reply line all share EXPLORER_TIMEOUT. A reporter streaming a tree of many sections can be perfectly alive and still fail with "timed out". Separately, kept_testsuite_reply is a plain function. On a version change it calls testsuite_reply(kept_suite_->sections()) right there on the loop, so every client waits while a large list is encoded.

Raising the constant alone would not distinguish a slow but busy reporter from a stuck one. I am replacing the timeout with reporter::ExplorerBounds, which holds a silence and a whole. Explorer then drives the context with run_one_until. Each handler that runs counts as a sign of life and restarts the silence window, and the window is clamped to the overall deadline. If run_one_until returns 0 while the context is not stopped, nothing happened within the window, and we fall through to "timed out". Take snapshot copies the bounds into its pool job instead of the timeout. The constructor now sets snapshot_bounds_.silence from TEVIK_SNAPSHOT_SILENCE_MS, with EXPLORER_SILENCE as the default. The old TEVIK_SNAPSHOT_TIMEOUT_MS disappears, so tests that set it need updating, and the comment about the interval and the sanitizers needs rewording.

For the kept reply, I am making kept_testsuite_reply a Task and running the encoding through runtime::run_blocking. Encoding off the loop is only sound if the pool reads a list the loop won't mutate meanwhile. So KeptTestSuite::sections() must hand out a std::shared_ptr<const Json>, and the suite copies its records before changing them while a handed-out list is still held. The job captures that pointer by value. I considered simply letting each caller encode. Instead, a runtime::AsyncLock member, kept_reply_turn_, serialises the work: the first asker encodes, and anyone arriving during the encode finds kept_reply_ current once they get the turn. liveview_get_testsuite then has to co_await the reply.

On edge cases: I read the version and take the sections together under the lock, before the co_await. If the suite changes during encoding, the reply stored carries the older version, and the next asker sees the mismatch and encodes again. It never labels stale content as new. A reporter that drips forever is stopped by whole, which the header sets at five minutes. A reporter that never connects is still stopped by the first silence window.

On memory: the parsed tree, its records and the previously kept suite are several times the reply's size, and they are freed on whichever worker took the snapshot. After kept->snapshot I spawn an unobserved give_back_freed_memory. It runs runtime::release_freed_memory on the pool, probably asking the allocator to return free pages, so the loop never pays for it and the reply isn't delayed. I also need to check that parse_testsuite taking its tree by value actually moves. Here it receives the testsuite member of a temporary Explorer, so it should, and each task's subtree can then be freed as it is translated.

Tests should pin down several things. A fake reporter that sends a reply slowly, in pieces separated by less than the silence but taking longer overall, must succeed. One that goes quiet for longer than the silence must fail with "timed out". Several clients asking at once must get identical replies, with the encode done once. After the kept suite changes, the next reply must reflect the new version. The header, client and parser changes all go alongside this.